Two separate routines turn a wanted name into a valid, unique Excel sheet name: one for writers opened in report code, one a class used by the bins-stat writer. Each has its own file handling. They should share a single sheet-naming rule and a single workbook-writing path, so the two cannot drift apart.

Today the report namespace has `free_sheet_name(writer, wanted)`. It reads `writer.sheets`, replaces each of []:*?/\ with "_", strips apostrophes at both ends, and cuts the name to 31 characters. On a case-folded clash it appends "~k", starting at k=1. The common workbook header also declares a `SheetNames` class with an `add` method, whose comment promises suffixes "~2", "~3". So the same rule lives in two places with different suffix numbering, and `with_excel_writer` runs its own atomic write and close logic beside `write_new_workbook`. I drop the report copy and the class, and keep one `free_sheet_name` in the common workbook header. It takes any iterable of taken names, so callers can pass an ExcelWriter's `sheets` or a plain list.

The feature-select writer then passes `open.attr("sheets")`. The bins-stat writer builds a `py::list` and appends each name it gives out. The report sources also need the common header included. `with_excel_writer` now calls `write_new_workbook` for string paths. Tests should check case-insensitive clashes, the 31-character cut when a suffix is added, names made only of apostrophes, and which suffix number the first clash gets.